The header declares two functions that fsync a path: `sync_to_disk` and `flush_to_disk`. They differ only in whether a symbolic link at the path is followed. Their comments don't make that contrast clear, and two near-identical routines are easy to mix up or let drift apart. I want one flush routine where the caller chooses whether a link at the path is followed. The updater's install folder, which may be reached through a link like `current`, must still flush correctly.

Today `sync_to_disk` opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and fsyncs that descriptor. `flush_to_disk` does exactly the same without O_NOFOLLOW. The updater host uses `flush_to_disk` as its default `flush`, because the install folder can be named through a link such as `current`. With O_NOFOLLOW the open would fail on that link instead of flushing the folder behind it.

Rather than keep two functions, I'll give `sync_to_disk` a second parameter: an enum saying whether a link at the path itself is followed. It defaults to not followed, so existing callers keep their behaviour unchanged. I prefer an enum to a plain bool because call sites then read clearly. `flush_to_disk` goes away. The updater's default `flush` becomes a lambda calling `sync_to_disk` with the link-following option, with a comment on why. Any other callers of `flush_to_disk` still need a look, and they should probably pass the same option to keep following links. The header comment should state that the descriptor is non-blocking and that links are followed only on request.

A test should cover both options. The default must fail on a symlink to a directory. The followed option must succeed through it. Both must still flush a plain file and a directory.